In LHA/LZH listings (plain archives and self-extracting ones), folder entries show their method as "Unknown". They should show the same directory name that ZIP, RAR and ARJ listings already give. That way a folder in an LHA archive is told apart from an entry with an unrecognised method.

Right now LhaName takes only the method number. It looks up "Stored" or "Frozen-1" through "Frozen-5" for methods from '0' up. Anything below '0', and anything past the table, falls back to kUnknown. So an LHA directory entry, whose method is not in that table, prints as unknown. RarName already handles this. It takes MethodHints and uses kDir as the fallback when attribute bit 0x10 is set. I am following that pattern instead of adding an LHA-specific check. LhaName gains a hints parameter. The fallback becomes kDir when h.attributes & 0x10 is set, otherwise kUnknown, and it is passed to Pick for out-of-range methods too. A folder with a known method still keeps its real name.

MethodNameFor has to pass hints through for atLHA, atLhaExe, atLZH and atLzhExe. The comment on MethodHints::attributes should mention LHA. The LHA reader probably still needs to fill attributes from the header; I need to check that. A test should cover a directory entry with bit 0x10 set, and an unknown method without it.